While an "enddata" run waits for the preview of the file on screen, the editor behaves as if nothing were running. Commands that have nothing to do with giving start points can change the editor's data under the paused run. Worse, closing the main window or quitting the program only hides the editor, so the wait keeps spinning and the program cannot end. During that wait, only giving or correcting start points by hand, zooming the views and closing the editor should work, with no busy pointer shown. The wait should end cleanly when the main window or the program goes.

Today `WaitForPreview` is a bare loop. It calls `vq::YieldToEvents(this)`, sleeps `kWaitLookMs` between looks, and returns true once "nextdata" is enabled, or false when the window went. Nothing marks the wait as work, so `WorkUnderWay()` is false throughout. The only thing that knows about the run is `WorkRunning()`, which ORs in `NavigationRunning` for the commands that erase or add areas. Every other handler, whether a toolbar button, a box or the parameters, goes through the shared gate and finds it open. The user can therefore change state that `SaveAndMoveOn` will write a moment later. The loop also only ends when the window is gone. Closing the main window, by its close box or by the program's quit, hides the editor rather than closing it, so the loop runs on inside the program's own event loop and that loop cannot finish.

I want the wait itself to be a `vq::BusyOperation`, with a new work name beside `work::kMove`. The gate then refuses the window's input as it does for any other work. Start-point handling is the exception, so I add `EndDataWaitAlone()`: the wait is running and no other work in `work::kAll` is. From it I derive `StartPointWorkRefused()` for the start-point handlers, which are the picks on both pictures, "InitialSolution" and the start-point menu. Those replace `WorkRunning()`, which goes away. I prefer this over a list of handlers that check `NavigationRunning` one by one. A gate that refuses by default cannot miss a handler someone adds later.

BusyOperation puts up the wait cursor, but the window has to stay usable. I lift the pointer for the scope with a small RAII guard that restores it on entry and sets it again on exit. Because it is declared after `busy`, it is destroyed first, so the override cursors stay paired. The editor's frame must still be closable. I let its close box through with `AllowDuringWork`, conditioned on `EndDataWaitAlone()` through a `QPointer`, so a stale frame callback does nothing.

The result becomes a three-way `WaitResult`. Ready means the preview is there. Gone means `busy.yield()` reports the window closed, so nothing of it may be touched. Ended means the top-level window from `window()` is null or no longer visible. In `OnEndData`, Ended breaks out of the loop as a stop does, writing nothing more, while Gone returns at once. Some edge cases need handling. If "nextdata" is already enabled, I return Ready before entering any work, so an unneeded busy scope never opens. If `busy.entered()` fails because another work holds the window, I return Ended rather than spin. A minimised or covered window is still visible to Qt's sense, so it waits on as before.

Alongside this, `NavigationActive` on the form is dead; only `Preview.NavigationActive` matters, so I drop the field and its assignments. I also move the toolbar key strings and the work names to named constants in `editor_keys.h`, since the new gate logic compares work names and typos there would fail silently. Other users of `WorkRunning()` need a look to see whether they want `WorkUnderWay()` or `StartPointWorkRefused()`.

Tests should pin down several things. During the wait, every editor action outside the start-point set is refused and leaves the data as it was. Picks and the start-point menu still work. The editor's close box abandons the run. Closing the main window, or a quit, ends the wait so the program's loop returns. The test helper `WaitsOn` should identify the waiting state via `EndDataWaitAlone()` instead of the absence of work.